The editor window header, like the rest of the sources, doesn't match the project's formatting style. It uses aligned continuation parameters, column-aligned trailing comments and brace-init with no space. Bring it in line so that formatter runs stop producing noise and reviews stay focused on real changes.

The header for EditorWindow is only cosmetically off. The continuation line of the AddAction declaration is aligned under the opening parenthesis instead of getting a single fixed indent. FHistory is brace-initialised with no space before the brace. The trailing comments on the private members are padded out to two common columns. The other sources are getting the same treatment: two spaces before a trailing comment, a space before an init brace, short constructor initialiser lists on one line, and parameters wrapped with a fixed indent. This header should follow that style too. Otherwise the next formatting pass will touch it anyway.

Nothing about behaviour changes here. The member declarations, their order and their types all stay the same, and so do the ownership comments' wording and AddAction's signature. I'm only changing whitespace. The thing to watch is that FProperties' comment, which already has two spaces, keeps its spacing. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter on this header afterwards should produce no further edits.